When a game file loads, the rooms, paths and objects sections are skipped rather than parsed, so nothing ends up in the world tables. Loading should fill those tables, and the last instance and tile ids should land in the game data being read into. World tests depend on loading projects with real rooms and objects.

Today the loader's room reader skips the section's records through ReadNamedSectionWithoutRecords and then reads the last instance and tile ids into the RGameData it was given. Paths and objects go through the generic ReadNamed. Meanwhile CRoomTable::LoadSection already parses rooms, but it writes those two trailing ids through the global GameData() accessor. To have the loader delegate to it, LoadSection has to write into the RGameData the loader passes around instead of a hidden global. So I'm adding an RGameData& parameter and writing gd_lastinstanceid and gd_lasttileid there. Delegating is better than duplicating the id reads in the loader, because the table owns the section format and kSectionVersion.

The header needs a forward declaration of RGameData and an updated comment. ReadRooms should call Rooms().LoadSection(s, game). Paths and objects get their own readers that call their tables. A test should load a project and check that rooms exist and that both ids match what was written, after the test reset has set them to different values.